The updater can hang, or keep a bad installer. An update check that never gets an answer never reports back. An endless answer is read with no limit. An installer download that stalls stays open forever. A body that is cut short, or longer than the release lists, can still be saved as if it were the installer. Starting a second download while one runs, or quitting mid-download, is not handled. Non-HTTPS addresses are followed. The updater should give up within set limits and refuse anything incomplete or oversized. Each download should end with exactly one clear result.

Today `checkForUpdates` issues a GET and waits on `finished`. Nothing bounds the wait, and `readAll` takes whatever arrives. `downloadUpdate` looks up a checksum address in `m_checksumUrls`. It fetches that file with a 64 KiB cap, then calls `startDownload`. That function creates a fresh `Download`, streams the body into a `QSaveFile`, checks the SHA-256 when one was expected, and commits. The byte count is never checked. A connection that closes early, in a way the network layer treats as a normal end, is committed when no checksum was published. An oversized body is written out in full. Nothing tracks a download in flight. Calling `downloadUpdate` twice starts two transfers. Destroying the updater leaves replies running with callbacks into it.

I want one `Download` per updater, held in `m_download` as a shared pointer. Every `finished` callback captures its own copy and compares it with `m_download`. A mismatch means the download was cancelled, and the callback ends quietly. A second `downloadUpdate` returns early while one runs, since that result answers both requests. All failure and success paths go through one `finishDownload`. It clears `m_download`, cancels the `QSaveFile` write on failure, and emits one signal. The destructor calls `cancelDownload`, which aborts the reply and discards the partial file. That means `Download` must move into the class and carry `reply`, `received`, `expectedSize` and `source`.

For time, one fixed deadline is wrong for the installer: a slow but steady link would be cut off. So every download request gets a stall timer, restarted on each `downloadProgress`. The release query is small, so an overall limit fits there. Both limits need a setter so tests can shorten them. For size, the release JSON already lists `size` per asset. I record it next to the checksum address in an `Asset` map, taking it only when it is a non-negative number. `drain` fails as soon as more bytes arrive than listed. A new `complete` check compares the final count with the listed size and with Content-Length. Content-Length only counts when there is no Content-Encoding other than identity, because decoded bytes would not match it. Chunked replies have no length, so the listed size is the only check there. The release answer gets a 2 MiB cap. The read buffer is one byte past the cap, so exceeding it shows up in `bytesAvailable` without the buffer growing further.

Addresses are accepted only as HTTPS with a host, or plain HTTP to loopback so a local test server works. `NoLessSafeRedirectPolicy` already stops a move from HTTPS to HTTP. It does not stop a loopback address redirecting to plain HTTP somewhere else. So I also check each `redirected` target and abort if it is not allowed. The installer address and the checksum address are both checked before anything starts.

Failures that trigger an abort set `failure` first, so the `finished` handler reports the real reason rather than "operation canceled". An empty body never fires `readyRead`, so the final `drain` in `finished` must still create the file. The progress signal should fall back to the listed size when the server sends no total.

The main window routes manual checks from the settings view and handles `checkFailed`. The test server gains stall, chunked, pause and silent modes. Tests should pin down the following:
- a silent server fails the check within the limit
- a stall mid-body fails the download and keeps no file
- `dropAfter` reports an incomplete download
- a body larger than the listed size is refused
- chunked bodies and pauses shorter than the stall limit succeed
- plain HTTP to a non-loopback host is refused
- a second `downloadUpdate` yields exactly one result